Today put and get move parts one at a time, so a large transfer is slow. If it is interrupted, it has to start over from the beginning. I want several parts to move at once, with a user-chosen count, and rerunning the same command after an interruption should finish the remaining work rather than redo it.

The usage text from PrintUsage already explains --part-size, which takes bytes or K, M, G, from 1 up to below 2G, with a default of 32M. It also says get writes OUT_PATH.vantlo-partial and replaces OUT_PATH only after every part and the whole file match their SHA-256. Nothing in it covers how many parts are in flight, or what happens after an interruption. I am adding a --transfers N option, limited to 1 to 16 with a default of 4. I also want resumption to work by rerunning the same command, so users don't have to learn a separate resume verb. For put, that means the parts already stored are skipped and the output says "resumed: K of N parts already stored". For get, it means parts already fetched and verified are reused from the partial file, which fits the existing .vantlo-partial design.

The help text is the only piece in this file, and it has to match the argument parser, the range check and the default, which still need a look elsewhere. Several edge cases matter here. An N of 0 or 17 should be wrong usage and exit 2. When resuming, a different --part-size, or a source that changed, should not silently mix parts. On get, a part already in the partial file must be checked again before it is reused. Tests should pin down the bounds, the default of 4, and the exact resumed message. They should also confirm that a get interrupted midway and then rerun produces a file whose SHA-256 is correct.